The drawing tests for the Qt kit only check circles in easy cases: one filled disc well inside the canvas. Unfilled circles get no check at all, nor do circles that run past the canvas edge or corner, and neither do many small circles that overlap. Extend the tests to cover these cases. Drawing each of them twice in exclusive-or mode must restore every pixel, and an outlined circle must show its palette colour on the ring while its middle stays background.

Today the XOR round-trip test draws one filled circle (IGrFillStyle(4)) at 200.4, 150.6 with radius 40.3, then switches to fill style 0 for a rectangle and lines. The normal-mode test checks one filled disc at 200, 150 in palette 48. Neither test touches an outlined circle. Neither reaches the cases most likely to break the exclusive-or invariant: shapes clipped at the canvas edge or corner, and small circles whose outlines overlap. In those cases a pixel covered twice within one drawing call, or clipped on only one of the passes, would not undo itself.

In the XOR lambda I add a large filled circle at 380, 20 with radius 100 so it runs over the edge. After fill style 0 I add fifty hollow circles of radius 4.6 spaced 8 apart, offset by 0.3 so centres fall off the pixel grid, which makes neighbours overlap. I also add one at 1, 299 with radius 10 over the corner. The existing before/after comparison then catches any leftover pixel. In the normal-mode test, an outline circle in colour 95 at 300, 150 with radius 10 lets me check that a pixel on the ring (310, 150) is green and the centre stays white. That pins down that fill style 0 really leaves the inside empty. I probably need to confirm that palette entry 95 maps to pure green, and that the outline falls exactly at x 310.